The wide oscillator's per-chamber dispatch holds the whole running order itself: loading phase offsets, placing positions under the warp, bailing on an unknown warp, and choosing between frame reads and cycle reads per ISA. It reaches into several exported lane entry points to do so. Each lane set should offer a single chamber call instead, so the sequence lives in one place and the dispatcher only picks the ISA.

Today chamberWith builds the Osc array and then drives everything itself. It fills a Positions through lanes::avx2::loadOffsets, even in the AVX-512 build. It calls avx512 or avx2 positions and returns early if that reports false. For c.cycle null it goes to avx2::readFrames, otherwise to the matching readCycle. That makes the lanes headers export loadOffsets, positions and readCycle only to serve this one caller. The ordering logic, including the early return, is copied into the dispatch layer instead of living beside the kernels.

I'll put the sequence into a templated kernels::chamber<W> next to positionsForWarp and readCycleWithOrWithoutSum. loadOffsets moves there as a W template, so AVX-512 loads offsets at its own width. Each lane namespace then exports just chamber (plus blendFrames, and readFrames in avx2), and chamberWith shrinks to an if constexpr on isa. The null-cycle path still calls avx2::readFrames on purpose, and that measurement note moves to the readFrames declaration. A test should pin that both ISAs give identical output for cycle and frame chambers, partial sub-blocks with len below subBlock, and an unknown warp mode leaving the outputs untouched.